The bounds of a text object still use a fixed metric, where each character is half the text size wide. The host now draws and measures text in a real font, so selection and extent rectangles no longer match what appears on screen. Text bounds should be as wide as the host's own measure of the text at its size.

Right now SimDocument::Bounds handles kText by taking the size of the first style, or 12 when there are no styles. It then adds the anchor point and a corner one line (the size) below it, at a width of 0.5 times the size times text.size(). That number of code units was the host's old fixed metric. The drawing side now measures real advances in the host font through cairo, so the old estimate is wrong for any text, and wrong in a different way for narrow and wide glyphs.

I'll add SimDrawing.h and call TextBlockWidth(object->text, size) for the width, so bounds and drawing share one measure. I won't rebuild a character-count heuristic here. The height stays at the size of one line. A size of zero and empty text still need a check, and TextBlockWidth's handling of multi-line text probably needs one too. Tests that hard-code widths such as 6 per character need new expected values. A test should pin down that a text's bounds right edge equals the point plus the host-measured width.